The compiled-in phone metadata is parsed separately by the grouping tables and by the region filter's rule builder. A validity shortcut in the parser is about to need the same metadata. Each consumer repeats the raw parse call. We want one shared way to read it, declared in the national-format header, so the readers cannot drift apart.

Right now `grouping_tables()` and `build_rules()` each call `PhoneMetadataCollection::ParseFromArray` on `i18n::phonenumbers::metadata_get()` and `metadata_size()`. If the parse fails, both return an empty table. The parser is getting a shortcut path that checks validity from the metadata before falling back to `IsValidNumber`, and it will probably need the same parse. I would rather not copy the call a third time. I'll add a small reader to the national-format module and declare it in its header next to `national_writings`, because the region filter already includes that header. It returns false when the metadata cannot be read, so each caller keeps its current early return with an empty table.

I'll leave it as a plain function with no caching, so the parse behaves the same as before. Each caller still builds its own collection inside its one-time initializer. A test should check that the reader succeeds and yields a non-empty collection, and that the grouping tables and region rules come out unchanged.